Loading a large playlist is slower than it needs to be. Each entry's texts (title, length, play count, dates) are copied into owned strings by the parsers, and each row is then built cell by cell. Imports of QPL, PLS and M3U files should do less copying and allocation per entry. The entries produced must stay exactly as they are, including the defaults for fields a file leaves out.

Right now `EntryTexts` holds `std::optional<std::string>` fields. `ParseQpl` wraps every `reader.Next()` view in a fresh `std::string`. `ParseM3u` does the same for the title it slices out of the info line. `MakePlaylistRow` then copies everything again into the row, one `SetCell` call at a time. I am switching `EntryTexts` to hold `std::optional<std::string_view>`, so the parsers can hand the reader's views straight through. This brings a lifetime rule: whatever a view points at must outlive the `AddPlaylistEntry` call. In QPL the views point into the input bytes, which is fine. In M3U, `title` is a substring of `info`, which is already a view over the input. PLS is different, because `profile.GetString` returns a temporary `std::string`. Assigning that to a `string_view` optional would leave the view dangling. So I hold `title` and `length` in named local strings first and point the texts at those. The editing test's `Fill` does the same with `timesPlayed` for the same reason, since `std::to_string` returns a temporary.

On the row side, defaults such as `PathTitle(path)` and `store.today()` also produce temporaries. So they have to live in locals before `value_or` can yield a view to them. Other callers that set `EntryTexts` from temporaries probably need the same check. A test should pin that the texts of a PLS entry and of an M3U entry without a comma survive intact in the row. It should also pin that every default still appears when a field is absent.